Composing an image over the ones beneath it builds the whole RGBA canvas in a separate buffer and only wraps it in the returned image at the end. For very large images this handoff probably costs a second full-size buffer or copy. Compose directly into the returned image, with identical pixels and position.

Today composeOver allocates a std::vector with resizeMappedAtOnce sized to width × height × 4. It paints every overlapping image from beneath into it in order, so the topmost one wins. It then alpha-blends the source over it and forces alpha to 255. Only after that does it move the vector into a new loadedImage_t and call placeAt. The move into the constructor probably does not just adopt the mapped buffer: it may copy it or re-lay it out, briefly holding two canvases. I need to confirm that in loadedImage_t. Either way, building the result first and writing through its own storage removes the question.

So I construct result from the freshly sized canvas up front, place it at image->x() and image->y(), and take a raw pointer from writablePixels. Both paintOverlap and the blend loop write through that pointer. I should check that writablePixels exists and hands back the image's real storage rather than a detached copy, and add or adjust it if not. The pointer is only used before the return, so returning result by value is fine. An empty image gives n of zero and the blend loop does nothing. A test should check that the composed pixels, size and position match the previous output for overlapping, partially covered and uncovered regions, including translucent source pixels.